An action in a grammar is pasted into the generated parser inside its switch on the rule number. A stray `default:` or `case N:` in an action that no switch of the action itself encloses silently becomes a label of that switch, and the parser then runs the wrong action. The reader should report this as an error, in English and Slovak, at the line where the label is found. Labels inside an action's own switch, and the same words in comments, strings, other names, `= default` and `_Generic`, must pass through unchanged.

Today the reader copies an action's text verbatim into a case of the parser's switch on the rule number. In C and C++ a case or default label binds to the nearest enclosing switch, even through nested braces. A label in an action with no switch of its own around it therefore joins the generated switch. The compiler may accept this or reject it, but it is never what the grammar's author meant. I want the reader to catch it while it still knows the grammar line. The messages are "default label outside a switch in an action" and "navestie default mimo prikazu switch v akcii", with the matching pair for case.

I could instead wrap every action so that its labels land somewhere harmless. That would hide the mistake rather than report it, so I will scan the action. The scanner has to skip comments, string and character literals (a `':'` included), and line comments. It has to match only the whole words `case` and `default`, so that `my_default`, `casex` and `default_x` pass. It must leave `= default` and a `default:` association inside `_Generic(...)` alone. It tracks switches and their braces and parentheses through nesting, so that `switch (f(x, (y)))` and a `case` inside a nested block are accepted. A label split across lines, `default` then ` :` on the next line, is reported at line 3 in the test, the line of the colon.

The error tests pin the exact message and line in both languages. They cover a label on a later line than the action's start, a `case` in the first of two alternatives, and a `default` that follows a properly closed inner switch. The acceptance test runs each well-formed action through generation. It expects status 0, no errors, and the action text after its opening brace found verbatim in `g.cpp`. Among those inputs is a switch whose body has no braces; I need to check how the scanner decides where such a switch ends.